On filesystems without hard links (such as FAT), keeping the damaged preferences file aside copies its bytes straight under the backup name. If the program is killed mid-copy, an incomplete file is left under that backup name and looks like a real backup. A copy should appear under the backup name only when complete. Any partial copy should be left somewhere that later saves clean up.

Today KeepCopyAs writes the copy directly under dest's name when there are no hard links. Its own comment admits that a copy cut short stays incomplete under dest's name. I want the copy written whole, synced, and only then given dest's name. The name it lives under until then has to be recognisable, so that a later ShadowFiler can sweep it up in RemoveLeftovers, the way it already sweeps the sidecar temporaries via IsSidecarTemporaryName. The name is a dot prefix, the copied file's name, a ".copy~" mark and random characters, matched by a new IsCopyTemporaryName. The file is made exclusively and locked while it lives, so a concurrent remover leaves a living copy alone. WriteSidecar already has a retry loop for exclusive temporaries. I will lift that into a shared NewTemporary helper and add a CreateExclusive helper. I will also make Descriptor move-assignable.

The test should add "rename" to the failing steps. After any failure, the folder should hold only .shadow-files and Settings, plus the .codes sidecar where attributes are missing. Then no temporary copy is left behind, and nothing sits under the backup name.